Asking for statistics right after a write is slow. Every chunk the write just encoded gets read back, decompressed and scanned again. The write had all of those bytes in memory a moment earlier, so this is wasted work, and it is worst for large multi-chunk writes followed by a stats query.

The wanted outcome: each written chunk's statistics are computed while the write is still running and are reused afterwards. This should cost little extra memory and little extra wall time. If the early computation fails, the write still succeeds and the statistics are computed later as before.

Today `write_nd` walks the chunk coordinates and either encodes a chunk directly or merges it with what is stored. It then calls `undo.note` and `file.write_chunk_raw` at once, so only one payload is alive beside the write buffer. Nothing about the payload's content survives the store. Any later statistics pass has to locate the bytes, read the block and scan it. `scan_jobs` shows what that costs, even though it groups jobs by block so that no block is decompressed twice.

I want the statistics computed from the payload while it is still in hand, without making the write slower. Scanning it inline on the writing thread would add the scan time to every write. Instead I hand the scan to `platform::ThreadPool::global()` and let it run while the loop encodes the next chunk. That means delaying each store by one iteration. A chunk is staged, the next one is encoded, then the staged one is joined and stored with its `PartialStats`. Memory goes from one payload to two, and the comment above the loop has to say so. I wrap this in a small `ScannedChunk` that owns the coordinates, the payload and copies of dtype and fill. The dtype and fill are captured from `meta` in the same block that reads the shape, since the meta pointer should not be held across the loop.

The task takes no lock and touches only the object's own members. This matters because the caller may hold the file's lock, and a joined task that no worker has started runs on the joining thread, as `scan_jobs` already relies on. If the pool has fewer than two threads, or the writer is itself a pool worker, I skip spawning and store without a partial, so a worker never waits on the pool it belongs to. An exception inside `compute_chunk_partial` becomes `nullopt`, and the chunk is then scanned the old way later. The lambda captures `this`, so the object must never move. Copying is deleted, it lives in a `std::optional` built with `emplace`, and the destructor waits on the handle. I reset the optional before emplacing the next chunk so the old object is destroyed first.

I move the `undo.note` call into `store`, so only chunks actually being stored are noted. If encoding a later chunk fails, the early return leaves the staged chunk unstored, its destructor waits for the scan, and `WriteUndo` reverts what was stored. After the loop the last staged chunk is stored before `undo.finish()`, so its failure is still this write's failure.

Other pieces have to follow. `ArrayFile::write_chunk_raw` needs to accept an optional partial and pass it to `Delta<DeltaMutable>::write_raw_chunk`. That function keeps the partial keyed by block, offset and length, and drops it when the record's dtype or fill no longer match. `written_partial` lets the statistics path use the kept value instead of scanning. `into_parts` must clear the kept partials. Separately, on commit the open block's raw bytes can go straight into the block cache so the next append does not read them back. The statistics callers still need a look to confirm they consult `written_partial` first.

Tests should check four things. Statistics after a multi-chunk write must equal those of a full rescan, both with the pool enabled and with a single-thread pool. A write that fails partway must leave no chunks and no kept partials that later answers rely on. A write issued from a pool worker must complete. Changing the fill value after a write must make the kept partials ignored.